Several test fixtures each register the PowerPoint application and the OvraMarks tag objects by hand in setup, and unregister the same four identifiers in teardown. These copies can drift apart. One shared way to do this setup and teardown is wanted, so the fixtures stay consistent.

The startup fixture's SetUp calls ppt::Application::ResetRunning, registers the PowerPoint application and the OvraMarks objects with com::ObjectFactory::Instance(), and its TearDown loops over "PowerPoint.Application", "OvraMarks.Ovra", "OvraMarks.OvraSlide" and "OvraMarks.OvraPres" to unregister them. The driver, step-failure and golden tests repeat this word for word. If a fourth tag class is added, every copy has to be updated, and a missed copy leaves a stale registration in the process-wide factory for the next test.

I'll put a register/unregister pair in the facade_tests helpers next to ResetEngine and have each fixture call it. The unregister helper also calls ResetRunning. That makes the later ResetRunning in the startup TearDown redundant but harmless, so I keep it. A local helper in each fixture would not remove the duplication between files. The key thing to check is that the order with startup.reset() stays as before: the startup fixture unregisters before the reset and the driver after it, so each fixture should keep its current order.